When a file is repaired with deep salvage, every message and listing that names a part shows the name with backslashes, for example ppt\slides\slide2.xml. The package itself stores that part as ppt/slides/slide2.xml, and that is the name a user searches for in a zip tool or in the repaired file. Deep salvage should name parts exactly as the package stores them, with forward slashes. This applies to the log, the information box and the command-line part listing. The plain scan should keep naming parts as it does today, so its existing output and users' habits stay unchanged.

Today most log lines about parts use backslash-separated names in both modes. That covers a part being lost, recovered in part, found whole by its CRC-32, read where the central directory places it, having bits or CR bytes set right, or not fitting the file system. The verdict cases expect strings such as " part ppt\\media\\image1.png is lost: ..." even though every case is built with Deep(...). The CLI list printer also writes names like "ok        ppt\media\image1.png". For the plain scan that form has long been the convention. For deep salvage it is odd. Deep salvage reads the package's own entries, and the tests already compare the recovered tree by keys like "ppt/slides/slide2.xml". Some deep messages, such as the one about a missing relationships part being written anew, already use forward slashes, so deep output currently mixes both forms.

The cause is probably that the part name goes through the same backslash conversion the plain scan uses, whatever the mode. I want the conversion to depend on the salvage mode instead of dropping it. Changing it everywhere would be simpler, but it would alter plain-scan output that the mode-parameterised tests and probably users rely on. In the CLI, `RunRepairCommand` can pick a naming choice from `options.mode` once and pass it into `PrintEntryTable` through the `on_scanned` callback, so the table printer does not need to know about modes itself. The log-writing side needs the same kind of mode-aware choice. I still need to find exactly where the name is formed for each message and make sure every deep message path goes through it.

Some edge cases. In the test where a part's name is 300 'n' characters followed by x.xml, the separator before x.xml must follow the mode: "/" for Deep and "\\" otherwise, so that test reads GetParam(). The case-folding message "appears again at byte ..." is deep-only and should now use the stored form. The machine-failure cases are interesting. In "a part lost to the machine", the injected failure stays keyed by "ppt\\media\\image2.png", probably because it matches the path written on disk, while the logged name becomes ppt/media/image2.png. So the on-disk write path must not change, only the name shown to the user. The information box text repeats the part name, so it has to follow the same rule.

Several other test files need updating too: the machine-failure, free-space-reserve and case-folding parameterised tests; the deep repair and deep damage tests; the main view test for red lines; and the CLI tests for the list output, the status-one run and the bounded-memory run. The flipped-bit test currently rewrites c.part into backslashes before matching. That rewrite can go, and the test can match c.part directly.

The tests should pin down three things. In Deep mode every part-naming message and list row uses the stored name with '/'. In the plain mode the same messages still use '\'. The information box matches the log line's naming. Parameterised tests should compute the expected name from GetParam() rather than hard-coding one form, so both modes are covered by one assertion each. They should also keep checking the rest of the message text and the colour, such as kRed or kBlack, unchanged.

Last, the CLI prints the same messages with "....\n" endings, and those strings must use forward slashes in deep runs too. The message wording itself stays the same, so only the separator in the name moves.